The dispatch log and the dispatcher classes still carry the "TApd" prefix, and the log dump still opens with an "APRO v4.03" header line. That naming no longer matches the project's `serial` namespace. Users and tests refer to `TApdDispatchLog` by name, so the class should become `TSpDispatchLog`, and the dump header should read "SERIAL v4.03". Behaviour must not change.

The header declares `TApdDispatchLog` inside namespace `serial`, along with `FormatLogEntry`, which takes a `TApdDispatchLog::Entry`. The comment documents the dump's first line as "APRO v4.03". The dispatcher source has the same legacy prefix on `TApdBaseDispatcher` and `TApdBaseComponent`. My goal is a consistent "TSp" prefix and a "SERIAL" header text, with no behaviour change.

I prefer a straight rename to leaving a type alias for the old name. An alias would keep two spellings alive, and the tests and implementation are being updated anyway. The work is mechanical but spread out:
- the class declaration, every out-of-line member definition (Init, Clear, Start, Stop, MarkStart, Free, Put, Get, DropOldest, AddEntry, AddEntryAt, and presumably Dump), and the `FormatLogEntry` signature in both header and source;
- the dispatcher class, its constructor, destructor and `FindDispatcher`, plus the component type it takes;
- other references elsewhere in the project, which probably exist and need a search.

The header string that Dump writes has to change to match the documented "SERIAL v4.03". The dump test's regex and its file name, which becomes SERIAL.LOG, should pin down that new first line. The other tests only need the type renamed and should pass unchanged.